Closing a run is slow when the temporary folder holds many entries. For cleanup, the close checks every possible work folder name from OVTMP1 to OVTMP99 one at a time. Each check for a name that is not there makes the system search the whole temporary folder, and a crowded temp folder makes that cost add up. The close should remove exactly the same work folders as it does today: OVTMP1 to OVTMP99 in any letter case. It must leave alone other folders of a similar name and any plain file that carries a work folder's name.

Today CloseRun walks n from 1 to WorkFolderLimit while the machine's tempFolder is non-empty. For each n it builds WorkFolderPath(tempFolder, n), asks FolderExists, and calls RemoveFolder with "*.*" when the folder is there. Normally only one or two work folders exist, so nearly all of those up to 99 probes miss. A miss is the expensive case, because the file system has to scan the directory to say a name is absent. The cost grows with the size of the temp folder, not with the work we actually do.

I want one directory listing instead. I'll enumerate tempFolder with the pattern "OVTMP*" through the find helpers, probably FindFirstEntry, FindNextEntry and a FindHandle wrapper, which still need a look. From that listing I keep only names that really are work folders. The wildcard is looser than the old probe. It matches names like OVTMP0, OVTMP03, OVTMP100, OVTMP7X or bare OVTMP, and Windows may also match against short names. So I need a strict parser on the returned long name. It should accept the prefix in any case, then one or two decimal digits with no leading zero, and a value no greater than WorkFolderLimit. The entry must also carry the directory attribute, so a file called OVTMP5 is skipped as FolderExists presumably skipped it. I collect the numbers first and delete afterwards, so nothing is removed while the enumeration is still open. I sort them ascending to keep the old low-to-high removal order. An empty tempFolder still means no work folder was made, and a failed listing simply removes nothing.

Keeping a per-name probe but bailing out early would not help. Work folders need not be contiguous, since a crashed run can leave OVTMP42 behind with nothing below it. Only a listing avoids the per-miss cost.

The test should create OVTMP1, ovtmp7, OvTmP42 and OVTMP99, each holding a leftover file. It should also create the near-miss folders above and a plain file named OVTMP5, then call CloseRun. It then checks that every real work folder is gone, that every near-miss folder remains, and that the file survives. That pins the parser's bounds and its case handling.